The printer setting can only append every print-out to one file or device, or pipe it into a command. Users want each print-out kept as its own PDF, drawn as the printer would have printed it. That means a "pdf:DIR" form that drops a new file into a folder, and a "pdf|command" form that hands the PDF to a command. A print-out must never overwrite an earlier one. A print-out that cannot be written whole must leave no partial file behind, and must fail the way other printer failures do, with the device error.

On POSIX this file offers two raw sinks today. One appends to a file or device and the other feeds a spooler command through a pipe, and makeFilePrinter and makeCommandPrinter build them. Neither sink can put each job in a fresh file. The PDF directory form needs that, and the rendering layer probably wraps it, so what I need here is a plain sink that writes bytes into a new file in a directory. I'm adding it as a NewFilePrinter behind makeNewFilePrinter(directory, prefix, extension), with the Windows file carrying the same class. Keeping it format-agnostic lets the Windows test drive it with ".txt" content.

The sink makes the directory first with create_directories and its error_code, because the setting promises that a missing folder is made, parents and all. Names come from localtime_r and strftime as "prefix-YYYY-MM-DD-HHMMSS" plus the extension. I open with O_CREAT | O_EXCL so an existing file is never touched, and on EEXIST I retry with "-2", "-3" and so on, up to maximumAttempts of 1000. I use the exclusive open rather than checking whether the file exists first, because the check-then-create approach has a window where another job could take the name. Two print-outs in the same second are common, so the suffix path matters.

Failures have to leave nothing behind. If the write through writeAll fails, or close fails, I unlink the file and report false. Any other open error, or running out of attempts, is also false. print turns a false result into OsError(deviceIoError), which matches the existing sinks. One edge case stays: if create_directories succeeds but a later step fails, the made folder remains, though it is empty.

Tests should pin several things. Two quick print-outs should give two files whose names match the pattern, the second with "-2". A nested relative directory should be created. When a regular file sits where the folder would be, the result should be deviceIoError with no stray files. The header also needs the declaration and a comment describing the naming and the exclusive creation.